The shredder's completion text promises more than the tool can deliver. The status line, the toast and the completion card say files were "permanently erased beyond forensic recovery", that "all sectors" were overwritten and "cannot be restored", and they show a "Zero-Recovery" badge. On copy-on-write, journaling or solid-state volumes that is not something we can honestly claim. The wording should say only what the run did: how much was overwritten, how many passes, and that the files were removed. Counts should read as "1 item" or "3 items", not "item(s)".

Today ShredderViewModel::completionStatus builds "Secure wipe complete. %1 item(s) permanently erased." Once a run is done, finishRun sends a toast whose message starts "Permanently erased <bytes> beyond forensic recovery." The screen rules use the same tone: "Files Permanently Shredded & Destroyed" as the title and an explanation about all sectors being unrecoverable. What we actually do is overwrite each file's blocks with the method's passes and then unlink it. Whether old copies of those blocks survive depends on the volume, which we can't control. So I'm dropping the promises and saying what the run did. I'm also fixing the "(s)" plurals along the way, since every string here is being touched anyway.

Two pieces have to be shared. Formatters::counted handles singular and plural for every count. A pass phrase in ShredderScreenRules turns the number of passes in ShredMethods::passes(method) into "once" for one pass and "3 times" for three, so the toast and the card say it the same way. The view model includes the screen-rules header to reuse that phrase rather than keep a copy of the logic. I could hardcode the count per method, but counting from the pass list keeps the text right if the methods ever change.

The summary also gains oldBlocks: what the item's volume keeps of old blocks (copy-on-write type, journaling, solid state). In finishRun I merge it across results. The first non-empty copy-on-write type wins, and the flags are OR-ed. Mixed volumes in one run are an edge case. The OR makes sure nothing gets understated, and keeping only the first copy-on-write name is probably good enough for a message. What the UI does with it still needs a look on the card side.

The "incomplete" path has to keep reading well. The leftover count now says "1 item could not be fully erased", followed by " and stay listed." or "." depending on whether anything is still listed. The partial-run sentence in completionExplanation becomes "1 of 3 items overwritten once using … and removed."

In the view-model tests I'm pinning the exact status text for both the singular and plural cases. For the DoD method the whole toast line should be "Files Shredded | Overwrote <formatBytes(erased)> 3 times, then removed the files. | ok". The summary's oldBlocks should equal platform::machine::oldBlockKeepingOfPath for the temp folder, and the incomplete toast should end with the singular form. The screen-rules tests should check the new title, "1 Pass" and "3 Passes", and that none of "forensic", "cannot be restored" or "Zero-Recovery" appears in any explanation or standard value.